Handling GSV sentences costs more than it should as more satellites come in. With several groups, each satellite block searches the whole pending list for its number. Each publish of the satellites in view copies every group's entries into a working list, sorts it by number and then merges duplicates. The output must stay exactly as it is: ascending unique numbers, the first group's entry winning and the strongest values merged in, and the latest block winning within a group. That work should not grow with list length, and a failed publish must leave nothing behind that affects the next one.

When there are several groups, `FillGroup` runs a `std::find_if` over the whole pending list for every satellite block to decide whether to overwrite or append. `PublishUnion` fills `union_scratch_` with every published entry from every group and tags each with a rank. It sorts by prn and then rank, and folds equal numbers with `KeepStrongest`. After that it copies the survivors into `satellite_in_view_` under the lock. The results are right. But the sort and the repeated searches do more than needed, and the scratch vector can grow.

Unique satellite numbers come from `UniqueSatelliteNumber` and are small integers below `kMaxUniqueNumber`, which the header can also use for the width of `in_fix_union_`. That suggests the same treatment `ParseGsa` already gives the fix list. I can index directly by number instead of searching or sorting. For the pending list, each `SystemGroup` gets a `pending_numbers` bitset. `ParseGsv` resets it together with `pending.clear()` when a cycle starts and passes it into `FillGroup`. The list is then searched only when the bit says the number is already there, so that search always finds it and its result can be written to without a check. The bit is set only after `push_back` returns. If the append throws `bad_alloc`, the bit and the list still agree. `published` is a plain copy of `pending` and needs no bitset.

For the union I considered keeping the sort and just reusing the vector's capacity, which it already does. The sort is still O(n log n) per publish, though, and the rank field exists only to keep that sort stable by group. A slot array with one entry per unique number does the job better. Walking the groups in their existing order, the first group to list a number fills its slot and later ones go through `KeepStrongest`. That matches the old rank tie-break exactly. A separate array of 64-bit words records which slots are taken. Scanning the set bits with `std::countr_zero` yields the numbers in ascending order, so the output order matches the old sort. `kept` counts the first-time fills and stays the value for `num_satellites_in_view_`.

The awkward part is that the taken words have to end up zero after every publish. The copy loop clears each word once it has read it. But `reserve` under the lock can throw. If it does, I clear all the words before rethrowing, or the next publish would merge into stale slots. The slots themselves need no clearing, because a slot is only read after being overwritten in the same publish. Any entry whose prn is not below `kMaxUniqueNumber` is skipped. The comment states that every unique number is below it, so this should never drop a real satellite, though it is worth confirming at `UniqueSatelliteNumber`. Inside `ParseGsa`, the `test`/`set` calls become `operator[]`. The `fits` guard already bounds the index, so the range check in `test` only adds cost.

The header loses `RankedEntry` and `union_scratch_` and gains the two arrays. It also needs `<array>`, and this file needs `<bit>`. `FindGroup` builds `SystemGroup` by aggregate, so its initializer needs an extra empty member for the bitset. The bitset and slot arrays make each state object larger. That is probably acceptable, given that the number range is small.

Tests should cover the following. A number present in two groups comes out once, from the first group, with the strongest values merged in. Output stays ascending across the 64-number word boundaries. A number repeated across blocks in a multi-group cycle keeps the latest block. A new cycle forgets the previous cycle's numbers. If one publish fails in `reserve`, the next publish is still correct and its count matches its list.